Several GUI widget test fixtures (sliders, passive widgets, list box, text box) each carry their own copy of the same one-frame polling helper and message-code helper. The duplication should go, so every GUI test uses one shared definition and a fix only has to be made once.

Today the Sliders fixture has a file-local `code` that turns a GUI_MESSAGE pointer into its `second` value, or 0 for none. It also has a `poll` member that advances a frame, moves the mouse, presses and releases keys, and collects the codes from fKeyDown, fKeyUp and fMouseMove. ListBox and PassiveWidgets carry the same pair, and TextBox keeps its own `code`. All of these fixtures already derive from qel_test::GuiTest, which owns nextFrame, moveTo, press and release. So the base class is the natural home for both helpers; a separate free-function header would be another way, but it would just add indirection.

The base gets `code` as a static member and `poll` as a protected member, using QEL-qualified types. It also needs <initializer_list> and the QC_GUI_OBJECT header. Once those are there, the copy in Sliders goes. It must go completely: a leftover namespace-scope `code` would sit beside the inherited one, hidden by it inside the fixture and left unused. The call order and the order of the returned codes must stay exactly as they are now, so the existing slider tests keep passing without edits. That is the real check.